The sort splits a big input across threads only after the first partitioning passes, and those passes over the largest ranges run on one thread. On big inputs that serial start limits how much faster the sort gets with more cores. I want the passes over these large, not-yet-split ranges to share the work between threads. The output must stay exactly what it is now, including the relative order of records that land in the same bucket, because callers depend on a deterministic and stable result.

Today each pass over a range reads `records` (either `fScratch` or `fItems`) three times on one thread. The first loop folds every key into AND and OR accumulators for `High` and `Low`, which shows whether all keys are equal and where the first differing bit is. The second loop counts digits into `starts` and then prefix-sums them while tracking the largest bucket. The third loop scatters each record into `target` through a copy of `starts`. When `aDefer` is set, the range comes from before the threads start, so all three loops are serial work that every later parallel step waits on.

Each of those loops can be split over two halves of the range. I set `parts` to 2 only when `aDefer` holds and the range has at least `kParallelFrom` records, and cut the range at its midpoint into `bounds`. A small helper runs the per-part work. It starts a `std::jthread` for part 1 and does part 0 on the current thread, and the jthread joins when the helper's scope ends. Each part keeps its own bit accumulators and its own count array, so the threads share nothing they write to during the first two passes. The bit summary combines as the AND of the ANDs and the OR of the ORs, and their XOR gives `varyingHigh` and `varyingLow` directly. When `parts` is 1, slot 1 keeps all-ones for the ANDs and zero for the ORs, so it leaves the combined result unchanged.

Keeping the scatter stable is the key part. I could let both threads scatter through shared, atomically bumped offsets, but that makes the order within a bucket depend on timing. I could also split into more parts, but two matches the "two threads" split in the existing scheme and keeps the offset arithmetic simple. Instead, the prefix pass walks the buckets and, within each bucket, walks the parts in order. It rewrites each part's count into that part's starting offset, so bucket b of part 0 sits before bucket b of part 1. Each thread then scatters its own half through its own offsets into disjoint slots, and the records keep their original order. `starts[b]` and `starts[b + 1]` still come out as the bucket bounds.

I also need to rewrite how the largest bucket is found. The old code compared a raw count against an already prefix-summed entry. Now the size of bucket b is `placed - starts[b]` once its parts have been added. I compare that against `starts[largest + 1] - starts[largest]`, which is already final for any earlier bucket, and force `largest = 0` at `b == 0`. The comparison stays strictly greater, so ties still go to the first bucket, as before.

Some edge cases need checking. The midpoint split of an odd-length range gives part 1 one extra record, which is fine. Only the first `buckets` entries of each count array are cleared, but `bits` may be 8, and only those entries are read. The digit lambda is shared by reference with both threads and only reads shared state. The counts are `std::uint32_t`, as `starts` already assumes. Other code probably needs no change, but I should confirm that `kParallelFrom` and the meaning of `aDefer` match this use.

A test should compare the result against a reference stable sort on large inputs, both just below and at or above `kParallelFrom`, with odd lengths. Many records should share digits or whole keys but carry distinct payloads so that stability is observable. The tests should also cover inputs where all keys are equal and inputs that differ only in `Low`.